A language server needs to open a project just to get its folder and rule file. Right now, constructing an HProject always walks the whole folder and gathers every file. The server checks only the documents the client sends, so that walk is wasted work on large folders. Projects should be able to skip it.

The HProject constructor calls CollectFiles(path) whenever the path is a directory. When the path is a regular file, it pushes that file into m_files. In both cases it also sets m_folder, which is the path itself or the file's parent (or "." when there is no parent). It throws HError when the path is neither. The language server only needs the folder, the name and the rules-file lookup. It gets its documents from the client, so the recursive walk is wasted work.

I'll add a collectFiles parameter that defaults to true in the header, so every existing caller keeps its current behaviour. It only gates the assignment to m_files. The m_folder setup and the missing-path HError stay as they are, so a bad path still fails early. With the flag off, m_files stays empty for both directories and single files. I should check whether anything reads Files() on a server-side project. A test could pin this down: with the flag false, no files are collected, the folder is still the same, and a missing path still throws.